Several of the client benchmark programs each carry their own private copies of the same small helpers: running an SQL script from the backoffice SQL folder against a database, taking a median of timings, measuring elapsed seconds, and the steady clock alias. The copies are identical today, but they can drift apart, and every new benchmark would paste them again. I want the benchmarks to share one definition of these helpers, so a fix or change to how scripts run or timings are computed applies to all of them at once.

Right now this benchmark defines, inside its anonymous namespace, a Clock alias for std::chrono::steady_clock, a runScript that opens a file under BACKOFFICE_SQL_DIR, throws "cannot read <path>" when it cannot, opens a tsqlite::Session and runs each batch from tsqlite::splitScript, plus median (sort a copy, take the element at size/2) and seconds (elapsed since a time point). The other benchmark sources have exactly the same text, one of them only lacking seconds. Nothing differs between them, which is why I can pull them out without changing behaviour.

I'll put them in a shared bench/client/client_support.h under a bench_client namespace and, in each benchmark, replace the local definitions with using-declarations for Clock, median, runScript and seconds. That keeps every call site unchanged, so the build and timing code below needs no edits. The file-local cpuSeconds stays here because only some benchmarks use it and it relies on clock_gettime; I leave it alone for now rather than widen the shared header's platform needs. The shared header must carry the QFile, tsqlite and chrono/algorithm includes itself, and runScript probably has to live in a compiled source or be inline so three programs linking it don't clash; the build files for the benchmarks likely need the new source and BACKOFFICE_SQL_DIR defined where it compiles.

Since this is a pure move, the check is that each benchmark still builds and runs its setup scripts and reports the same medians; median on an empty vector stays undefined, as before.